The background fit goes wrong when a nebula or gas cloud fills one or more of the picture's regions entirely. The first set of sky tiles is taken as the darkest share of each region, so in a region that is all gas, gas tiles count as sky. The fitted surface then rises into the gas, and the gas is partly subtracted as if it were background. The fit should still follow a glow that rises to a corner, but it should no longer take in gas that covers whole regions. The background level and spread taken from the fit should stay as they are now.

Today FitBackground fits a surface of each degree from 1 to kSurfaceDegree. FitOfDegree always starts from FirstSkyTiles, which marks as sky the darkest kFirstShare of the tiles in each of the kRegions by kRegions parts of the picture. It then refits kFitRounds times, each round keeping the tiles that lie close to the surface, and records the root-mean-square spread. Among the degrees, the lowest whose spread is within kDegreeSlack of the closest is taken. The per-region start is there for a reason. With a glow rising into a corner, the darkest tiles of the whole picture would all sit away from that corner, and the surface would never learn the glow.

The per-region start has its own weakness. When gas fills an entire region, the darkest 30% of that region is still gas, so gas tiles enter the first fit. The refit rounds only drop tiles that lie far from the surface. A surface already pulled up by those tiles stays close to them, so they are kept, and the bulge survives. For that case the right start is the darkest share of all tiles, which keeps clear of the gas. Neither start is right for every picture.

So I want both starts. I will keep the regional selection, renamed RegionsDarkestTiles since it is no longer the only first choice. Next to it I will add DarkestTiles, which sorts the tiles by Grey and marks the darkest kFirstShare of all of them, at least one tile. FitOfDegree then takes the starting mask as a parameter instead of building it. It was returning the count of kept tiles, and FitBackground discards that return value, so I can make it void. FitBackground runs every degree from both starts into a vector of Sky, ordered by degree with the regional start first within each degree. The selection walks that vector and stops at the first fit whose spread is within kDegreeSlack of the closest one. This keeps the rule of preferring the lowest degree, and at equal degree it prefers the regional start. The alternative would be picking the start ahead of time by guessing whether gas is present. That needs some new test of its own, whereas the spread already measures how well each fit matches its sky.

There is one thing I need to check. Comparing spreads across starts is only fair if a fit that has swallowed gas really shows a larger spread. That is probably true, because gas is not smooth at low degree, but it is the assumption the change rests on. Ties resolve toward the earlier entry, which is the same behaviour as before. The walk cannot run off the end of the vector, because the fit that set closest always qualifies. Building the two masks inside the degree loop recomputes them once per degree. That is cheap next to the fits themselves.

The code after the selection still adds the positive constant term of the chosen surface to sky->level and gathers the tile greys. That part is unchanged and needs no edits. The comments on kFirstShare and on the degree choice have to say that there are now two beginnings.

A test should cover two synthetic pictures. The first has a flat sky with a bright smooth blob that fills at least one whole region, and the chosen surface should stay near the true sky level under the blob. The second has a glow rising to one corner, and the fit should still follow it, to guard against the global start winning wrongly. A plain flat sky should still come out at degree 1 with the same level as today.